Text values compared with string fields in the lookup and existence queries (the string type, 8, in DatosTabla and the existence-statement builder) have their single quotes doubled by a small helper that exists only in this file. Other parts of the project need the same quoting, and separate copies can drift apart. I want all of them to use one shared routine that the project already offers for this. The SQL that is produced must stay exactly the same, both with and without trimming. A value with an apostrophe must still be matched as plain text.

Right now the anonymous namespace holds `literal`, which copies the value and turns each `'` into `''`. It is called in four places, all in the string branch. Two are in DatosTabla: the `LTRIM(RTRIM(...))` form when UsaTrim is set, and the plain `Campo ='...'` form. The other two are in sentenciaExiste: the `st` form and the `SELECT TOP 1` form that trims. In every case the caller writes the surrounding quotes itself, and the helper only doubles what lies between them. The problem is not wrong output. It is that this quoting rule lives privately here, while other query-building code probably needs the same rule and may carry its own copy.

I am replacing the private helper with the shared one from ComillasSQL.h. I am not moving `literal` into a header under its old name, because the shared routine is the one the rest of the project is meant to use, and keeping one name stops the copies from multiplying. Before I rely on it, I need to confirm that ComillasDobladas only doubles quotes and does not add enclosing quotes, trim, or escape anything else. If it did any of that, these statements would get stray quotes or a different comparison value. `textoFecha` stays local. It filters a date down to the characters a date can hold, which is a different job and not part of this unification. If the header is new, it also has to be added to the project's build files.

The order of operations must not change. The trimming paths still call `trimmed()` first and double the quotes afterwards, and the untrimmed path passes the value as it is. A test should build both statements for a value such as `O'Neil`, with UsaTrim on and off and with `st` on and off, and check that the resulting SQL text has `O''Neil` between the quotes, the same as before. It should also cover an empty value and one that is only quotes.